When a movie is exported to QuickTime with chapters, and the first chapter does not begin at the movie's start, the first chapter is read back as starting at zero. Its real time is lost. Every named chapter should keep the time it was made at in the written movie, so that chapter navigation matches what the user set.

In a QuickTime file, the chapter track is a run of text samples placed back to back from the movie's start. MovieExporter::Impl::addChaptersAndMetadata currently passes the user's chapter list to the muxer as it is. A first chapter at, say, two seconds is therefore read back as starting at zero. I plan to add an untitled lead-in at time zero, in the first written chapter's scale, when no written chapter already starts at zero. That keeps every named chapter on its own time. Shifting or dropping chapters would go against the user's list. A chapter at exactly zero needs no lead-in. Chapters without a positive scale or with a negative start are not counted. A chapter placed at the movie's end cannot be held, so intervalPoints should produce only points strictly before maxValue, and its tests need updating to match.

The export-road test makes a chapter at the current play time. It can no longer expect exactly one chapter. It should expect an untitled lead-in at zero when that time is positive, then the chapter titled "untitled" near its time. A conversion test should also pin down titles, start times and back-to-back end times against ffprobe.